A snoozed reminder's row in the entry list shows the snoozed picture, but nothing says when the reminder comes back. To find out, the user has to open it. The row should show the return time beside that picture: "2:45 PM", or the short date and time when it is another day. On narrow rows this time competes with the date and the days-left text. Long dates should shrink to a shorter form before anything is cut, keeping the year. On a snoozed row, the return time should win over the days left. The row should also repaint itself when the snooze ends.

Today `EntryRowPainter::DrawRow` walks two status positions from the right edge and draws a picture in each, moving `x` left as it goes. It then measures the italic tail from `GetDetailTail`, usually the days left, against `room = x - textColumn`. If the date from `GetDetailText` and the tail do not both fit, the date's right edge is pulled in so the tail stays whole, as long as the tail itself fits. Nothing in the row uses the snooze time, and the date is always written in full, so a long date on a narrow row just gets cut.

For the return time I plan to use `GetSnoozeText` with `platform::GetLocalFileTime()`. It gives the time, with the short date before it when the day differs, and returns false when the entry is not snoozed. I draw it only at position 0, right after the snoozed picture, in `m_regular`. I only draw it if its width plus `m` plus a space's width is less than what is left up to `textColumn`. Then I move `x` past it and past the gap. This way the time simply stays out on a very narrow row instead of overlapping the name column. Because `x` shrinks, `room` has to be computed after the loop. The existing layout code then works with the smaller space without further changes.

For the date I want a sequence of fallbacks rather than cutting at once. First I try the full text. If it does not fit together with the tail, I try `FormatEntryDateAbbreviated`, which uses short month names. If that still fails and the date format is 1 or 5 and up, I try `FormatEntryDate` with a copied context whose `dwDateFormat` is 0 or 4, which writes the date in figures. The figures step covers long dates that have no month names to shorten, as in Japanese. I skip all of this when `dwFirstLineFormat == 1`, since the detail text then is probably not a date. The fit check has to count the tail, and it uses `2 * m` the same way the existing cut rule does, so the two decisions agree.

On a snoozed row, the return time matters more than the days left. So if the chosen date still does not fit, I clear the tail, set `tailWidth` to zero, and choose the date again. That means `tail` and `tailWidth` can no longer be const. I could have given the tail precedence as before, but then the date would be cut right next to a return time that already took the space.

Repainting when the snooze ends is a job for the view: it probably needs a timer set to the snooze end. The test should check four things. A snoozed row shows the snoozed picture at the right edge. There is ink left of it where a plain row is blank, with the days left turned off. The viewport gets a paint event shortly after a short snooze expires. After that, the row draws exactly like the plain one.